The command layer's sentences are French only. A user whose system is in another language gets French refusals, send outcomes, storage failures and memory-gauge words. These should follow the user's language where a translation exists and fall back to French otherwise. Journal lines and file contents should stay untranslated.

Today this header says every sentence is written once in phrases.cpp, in French, with numbered places ({1}, {2}…) filled by the sentence's own function. Numbered places are hard for a translator, who sees only "{1}" and cannot tell what it stands for. So the sentences move to named places such as {chemin}, filled by the `remplir` helper in the new traduction module. Each French text then becomes a gettext msgid looked up through `_` and `n_`. With named places a translator can reorder the values freely. The comment at the top has to say all this. It should also make clear that journal lines and file contents are data and never go through the catalogue.

The language is decided once at start, in both mains, by `activer_langue`. The page gets the same code through a new "langue" command so it can use the same language. Plurals depend on the catalogue's own rule, not on the code. The gauge test therefore pins French as the reference, where 0 and 1 are singular. Tests should check that the gauge's French sentences come out unchanged and that named places are filled. Doubled braces should come out as literal braces.